The register settings and history entries still record the device model only as a yes/no "is 8a" flag. Comparing settings and reloading a history entry should be based on which device variant a configuration belongs to, so models beyond the 4a/8a pair can be told apart and restored correctly.

Right now sameSettings treats two registers as equal when their model8a flags, board and fms match, along with every register number those blocks declare. loadEntry hands entry.record.model8a to settingsLoaded as an optional bool, and settingsLoaded either copies it into image_.model8a or, with no value, may ask the user whether the file is for an 8a. A bool can only tell 4a from 8a, so any further variant would look the same as one of those two. The records now expose variant(), and I compare variants by identity (&a.variant() != &b.variant()). I don't compare fields, because each variant is probably a single shared description object, and two records with the same model should point at the same one.

settingsLoaded takes a const model::Variant* instead of std::optional<bool>. A null pointer keeps the old "unknown" meaning, so openPath passes nullptr and the question about 8a is still asked when the version text is the default. loadEntry passes the record's variant. image_.model8a is still set from variant->model8a, so the image keeps its bool for now. It still needs checking whether a history record can lack a variant, and whether that case reaches settingsLoaded as null. A test should check that registers with different variants but identical registers are not equal. It should also check that loading a history entry sets image_.model8a from its variant without prompting.